When a line names a place the app cannot resolve, the refusal just says "unknown place", without naming the word. For a line that converts an amount ("30 C in F"), a word the app does not know is really an unknown unit, not a place. The refusal should name the word ("place not found: Atlantis"). On an amount conversion it should report an unknown unit instead.

GeoNamesParser::evaluate walks the places from last to first. For the first place with no zone, or whose identifier the platform does not know, it turns the whole line into a single element holding refused(Refusal::UnknownPlace). That shared refusal carries the fixed text "unknown place", so it cannot say which word failed. It also cannot tell "8pm in Atlantis" from "30 C in F", where the target word names a unit. I'll use the subject-taking overload of refused() with the place text. I'll pick UnknownUnit whenever reading::convertsAnAmount(elements.elements(), index) holds, so the parser now includes ReadingRules instead of Refusal directly.

The class comment needs to describe both refusals and give the examples. The places before the failing one are still not examined. The existing tests that compare against the bare UnknownPlace refusal must pass the place name ("Paris", "Olympus"). A new test should pin down that a conversion of an amount to an unknown word gives the unknown-unit text with that word.